In the WordNet class, the plural lookup is written twice. One copy gives a count noun's plural, under which the analysis writes its theme. The other gives a mass noun's plural ("vegetables", "chemicals", "wines"), which the analysis reads as the noun counted. The two bodies match except for the count-or-mass feature they test. Any fix to one (hyphen handling, invariables, attested plurals) has to be made again in the other, and they can drift apart. I want one definition that both callers share, with no change to the plurals either of them returns.

Today theme_plural and counted_plural each look the word up in words_ and return "" if it is missing. Each then needs kLingCommonNoun, its own kind feature (kLingCount or kLingMass) and kLingSingular. Each refuses kLingInvariable and any hyphenated word. Each returns plural_line's entry if there is one, and otherwise regular_plural only when plural_attested holds. Apart from the kind test, the two bodies are the same, so this is plain duplication and not two different ideas of a plural.

I will write one private helper, known_plural(w, kind), that tests f.count(kind) where the two copies differ. One comment on it will explain what each kind's plural means to the analysis. theme_plural stays as a one-line wrapper passing kLingCount, because other callers probably use it by that name; that still needs a check across the project. counted_plural had only the one use I know of, in catalogue, where a word with no theme plural counts as mass and falls back to it. I will call known_plural(w, kLingMass) there directly rather than keep a second wrapper. A search for any other counted_plural caller is needed before I drop it. I am not adding a bool parameter, because naming the feature keeps the call sites readable and matches how features are already tested.

Behaviour must not change. A noun carrying both kLingCount and kLingMass still gets the count plural first, because catalogue only falls back when theme_plural is empty. A test should pin down, for a count noun, a mass noun with a plural line, a mass noun with only an attested regular plural, an invariable noun and a hyphenated word, that the plurals catalogue enters are the same as before.